Today, when the control unit does not answer the link test, the machine port closes the line and reports only "no answer". A port check cannot then say how far the link test got or whether the line itself is sound. On USB serial adapters that gather bytes, moves also run slower than their feed, and nothing measures this. The port check should be able to keep an unanswered line open, report where the link test stopped, read the modem status, and measure the line's byte time against its nominal rate. A pseudo-terminal, which has no modem lines and no low-latency mode, should still yield the measurement.

Right now OpenMachinePort runs LinkTest, and when the unit does not answer it sets the cause to kNoAnswer and calls CloseMachinePort. The caller gets a bare false. LinkTest returns early at the first step that fails, so knowing which step that was would tell the operator a lot. I will record each step in a per-port struct and reset it at the start of every open. I will also add an option to keep the line open when there is no answer. Its default is to close, so existing callers behave exactly as before. I will also store the baud rate when the line opens, so the port can report it.

For the byte time, I will send 00h bytes only. Per the header comment, 00h is a step byte without a step and moves nothing whatever the motion enable says. The result is the median interval between sends. A median is steadier than a mean when a USB adapter releases bytes in bursts. The line counts as slow above 1.5 times ten bit times. The no-machine mode has no line, so both the measurement and the status read return false there.

On a pty, the test should confirm several things. The port stays open without an answer, and the cause is kNoAnswer. dtrOff is false, since a pty has no modem lines. The low-latency mode is reported as not offered, the baud is 38400, and ReadStatus fails. The measurement still works, with nominal 10000/38400 ms. The bytes that arrive should be exactly 00h 10h, then kByteTimeBytes + 1 bytes 00h, then 00h 10h C0h on close.